A spin edit that is created without a parent and placed in a layout that has not run yet, such as a page that was never shown, can report a minimum width far wider than a plain line edit. Windows should be able to shrink onto a small screen down to their real minimum, so its reported minimum should stay close to an edit's.

Windows are now fitted onto a screen down to their layout's least size, which is built from minimumSize and minimumSizeHint. A control that overstates its minimum keeps a whole frame wider than the screen. The spin edit is probably the cause. Before any layout has placed it, its minimumSizeHint for the buttons seems to come from a geometry that has not been set yet, likely the default size of an unparented widget, instead of from the edit's own hint. Both button kinds, bkDiagonal and bkStandard, can show this, and each may add its buttons differently. I still need to check how each one works out its button width.

The fix belongs in TVxSpinEdit's size hint. The button width should come from the edit's height or size hint, not from the current geometry. The test builds a bare TVxSpinEdit for each kind, never shows it, and checks that minimumSizeHint().width() is no more than a QLineEdit's minimumSizeHint width plus 40. That leaves room for the buttons without fixing an exact pixel width.